Dialogs today are fire-and-forget: a dialog is shown, answered and closed, so the program cannot react while it is open. It cannot enable or refresh controls when the user changes one, and it cannot keep the dialog open after a button that is not OK or Cancel. The value inspector, a new modeless window, also needs to be placed beside the grid and to focus a field. The headless test platform must support all of this, so that scripts can drive such dialogs and their transcripts show every step.

In the headless platform, runDialog writes the dialog title and its controls to the transcript. It then takes one queued DialogAnswer, applies it, and returns the closing id, or cancel when no answer is queued. I want to add runReactiveDialog as an override. For each queued answer, it applies the answer's actions one at a time and calls the reaction after each one. Then it works out which button was pressed. If that is okId or cancelId, the dialog closes. Any other button gets a "stays open" line in the transcript, then the reaction runs, and the loop goes on with the next answer. Because the dialog is written out again on every pass, I am moving the writing and the answer dequeue into two private helpers, writeDialog and takeDialogAnswer. runDialog then uses them as well, and its transcript stays the same.

There are edge cases. With no answer queued, it cancels and writes a line saying so. An action error stops the remaining actions and returns cancel, reported through scriptError. A cancel answer skips the press. I also need the overrides placeModeless and focusModelessControl here. Tests should pin down the transcript for a button that keeps the dialog open and then a later OK, plus the case where answers run out partway through.